The ControlHost tests only cover the logger control with no game running. Nothing checks what a host sees once the control is attached to GTR2: when records start, what each record holds, whether it follows changes in the game, and what happens when the game exits. I want a test that runs the control in ControlHost against the simulated GTR2. It should pin the early waiting ticks, the layout and content of the full records, live updates such as reversing and the pit limiter, and the return to empty not-found records once the game is gone.

Today the file has one scenario: the registered Gtr2Logger hosted by ControlHost with no game, where every tick is an empty record and the caption reads not found. ReadLines reads ControlHost's output file line by line and splits each line at tabs using getline on a string stream. That split quietly drops a trailing empty field. A line that ends in a tab gives no final empty part. For the no-game case that never mattered, but it will for full records.

A full DataArrival carries its Data as fields separated by NUL characters, and the host writes them as tab-separated parts after the size, error and caption. If the last field of a record is empty, the old split loses it and the field count comes out one short. So I rewrite the split to start with one part and open a new part at every tab. A line with N tabs then always yields N+1 parts, empty ones included. The existing test only reads the first parts of each line, so this should not change what it checks, but I will rerun it to be sure.

On top of ReadLines I add a small parser that keeps only lines starting with EVENT and turns them into size, error, caption and the remaining fields. A full record is one with exactly 51 fields. An empty one has no fields, size 0 and error 0. The size check follows from the layout: 51 fields joined by 50 NULs, so size should equal 50 plus the lengths of all the fields. Numeric fields go through VarR4FromStr with the user locale rather than a plain stof. The control probably formats floats the way VB would, so the decimal separator can depend on the locale, and parsing it the same way keeps the test from breaking on a comma locale.

The scenario copies and registers the OCX, starts SimGame as GTR2 with a known driver name, rotation 600, max rotation 800, state 1, gear 3 and limiter on, then starts ControlHost at a 20 ms scan time. Once five full records have arrived, I write gear -1 into slot 0's gear address and clear the pit-limiter byte. Then I wait for a record showing -1 in field 12. After killing the game, I wait until the last five events are all empty with the caption "GTR2 NOT FOUND", and only then kill the host. Every wait goes through WaitUntil with a timeout, so a hang fails the test instead of stalling it.

The checks on the collected events pin the start-up behaviour. The first five ticks are empty with caption "SCANNING", and the sixth is the first full record with caption "LOGGING DATA" and error 0. The first record should hold the driver name in field 0. Fields 4 and 5 should hold rotation and max rotation converted by 9.549 (radians per second to rpm), within 0.05. Field 6 is the state, field 12 the gear and field 38 the limiter. The first reversing record should show the limiter at 0 while state stays 1, which shows the record follows live memory and not a cached snapshot.

Edge cases I keep in mind: the output file may be read while ControlHost is still writing, so a half-written last line could appear. ReadEvents skips lines with fewer than four parts, and Full demands the exact count, which should absorb that. The two addresses are fixed constants for slot 0, since the player's car sits there. I also need games_support.h for SimGame and kSimGtr2, plus windows.h and oleauto.h for VarR4FromStr. Whether SimGame exposes WriteInt32, WriteByte and Kill in the form I use still needs checking.